When a label's text does not fit its label, it is cut at the label's edge when drawn. Today only the Single layout reports this. The preview cannot tell the user when a Multiple or Format page has labels whose text overflows. It should report overflow for whichever page is shown, for any project kind, so users learn of clipped text before printing.

PreviewedLayout holds one of three layouts: single_, multiple_ or format_. SinglePrintLayout measures whether its text is wider or taller than the label, with and without the border's rings. It keeps four separate bools for that. I am folding those into one TextOverflow value exposed by Overflow(), so that a per-page query on PreviewedLayout can return the same shape for every kind. For Single it just returns that value. For Multiple and Format it walks the requested page's rows and items, skips items marked skip, and ORs each label's result together. Multiple items are measured from the text block's rect against the project's place and border. Format items carry their own flags.

Both walks share a generic lambda over Pages(), so the indexing and skip handling live in one place. An empty layout, or a page below 0 or at or past PageCount(), returns an overflow with nothing set, so callers don't need to guard. Tests should cover Multiple and Format pages where one label overflows, skipped items being ignored, and out-of-range pages returning no overflow.